Each time the panel starts, it forgets everything. The operator has to pick the serial port again, turn the script socket back on, and set up the window again. Two panels on one machine can't be told apart, and they fight over one socket path. The panel should remember its choices between runs, separately for each named instance. A named instance should show its name in the title and use a socket of its own. The panel also needs a way to keep named stage positions that operators and scripts can both reach.

Right now MainWindow takes only a parent and an optional firstPort. When no port is given, the settings dialog gets an empty one. The title is always the same. When scripts are turned back on, allowScripts falls back to the single ScriptServer::defaultPath(). Nothing the operator chooses is stored anywhere. That is the root of the problem: there is no per-instance store, and no instance identity to key one on.

My plan is to add an instanceName argument and keep it on the window. From that name I build a PanelSettings object, held in a unique_ptr so it lives exactly as long as the window. An explicit firstPort still wins. Otherwise the dialog is offered the remembered port, but only if that port is still present. A stale port would otherwise be preselected for nothing. The simulator's pseudo-terminal must never be stored as the remembered port, which is why main passes it in through setSimulatedPort. A non-empty name goes into the window title.

I call restoreRemembered at the very end of the constructor, after the slider limits are set. By then the remembered state lands on widgets that are already fully built. allowScripts records the choice, including when listening fails. It first looks for a path in this order: the server's current path, then the remembered one, then a per-instance default socket. The --reconnect option should apply to this run only, not be written to the stored settings. Named positions get their own window, set up in setUpPositions. It shares the target-box rules with moveStageTo through absoluteMoveRule. The destructor has to delete positionsWindow before the list it displays.

Tests should pin down a few things. A named instance gets a socket file next to the unnamed one, while an empty name keeps the old default. A missing remembered port is not preselected. The simulated port is never saved.